The tests for the output-folder commands check the dialog's private state directly. They read m_outputPath and m_sameFolder, and one even sets m_sameFolder by hand. So they confirm bookkeeping, not what a user gets, and they break whenever that state is reorganised.

The tests should instead confirm the visible results:
- where a conversion would write its output;
- the message shown when "other folder" is chosen with no folder typed;
- what gets saved to Formats.ini on exit, including that a browsed or typed folder is kept after cancelling a browse or switching back to "beside the source".

Today BrowseSetsTheFolderOnlyWhenOneIsChosen and FolderModesTakeTheMoviesTextAsItStands assert on dlg->m_outputPath and dlg->m_sameFolder. The browse test also sets m_sameFolder to 1 itself before browsing. That hides whatever the dialog's real starting mode is and ties the test to two fields. I want to be free to restructure how the dialog holds this state, so the tests should observe only what comes out. That means the variables written to the movie (the writes list), the dialog titles asked for, the options a run would get, and the Formats.ini written on IDC_FS_EXIT.

For the run side I'll use a fixture helper, optionOfARun(), which starts a run and returns either its options or the message the user sees. Its source seems to be named ".run N" inside the test directory, with N counting runs. That is why the url prefix reads dir.path() + "/.run 1." beside the source, and typed + "/.run 1." for another folder. I still need to check that the helper and dir.read/dir.file behave that way. I'll match on the url prefix with contains() rather than the whole options string, so the test doesn't depend on the output extension or the other options.

In the browse test I'll choose a folder first, then cancel a second browse. The cancel must write nothing, must still have asked for a folder (two titles now), and must not replace the first choice. Without the manual m_sameFolder override, the run shows the default mode stays beside the source. On exit, Formats.ini must hold OutputPath=/media/out put; the space in that path is deliberate.

The folder-mode test needs three cases. Other-folder with a real typed path sends output there. Other-folder with empty movie text must refuse to run with "Choose a folder for the converted files first." rather than silently writing with an empty path. Then typing the folder again, choosing other-folder and switching to same-directory sends output beside the source, as the third run, while Formats.ini still keeps the typed folder. None of these mode switches should write anything back to the movie. The typed path now lives under the test directory via dir.file, so any output would land somewhere real and disposable, not at a root path.

The empty-folder message and the saving of OutputPath in same-folder mode are things I need to confirm in the dialog code. If the run path doesn't yet check for an empty folder, or exit doesn't save the path when the mode is beside-source, those parts of the dialog need adjusting alongside the tests.